The trade query dialog keeps its own application-wide focus listener so that focusing a control in one of its groups makes that group's "查询" button the default. Because that listener keeps firing while the dialog's children are being torn down, the dialog needs a hand-written destructor that disconnects it first, which is easy to get wrong. The wanted outcome is the same per-group default-button behaviour, with the initial default still on the date group. It should come from a shared, reusable piece that does not depend on the dialog remembering any teardown step.

Right now the constructor of CTradeQueryDlg connects QApplication::focusChanged to a lambda that calls OnFocusChanged. That method starts at the newly focused widget and walks up through its parents, stopping at the dialog. At each step it looks the widget up in m_groupOf, and on the first hit it calls MakeDefault for that group. The destructor exists only to disconnect m_focusWatch. The dialog's own part is gone before its children are deleted, and any focus change during that window would otherwise call back into a half-destroyed object. The mechanism works, but it is dialog-specific plumbing with a teardown hazard, and other dialogs probably want the same pattern.

I want to move this into a small helper in kit, CFocusDefaults, owned by the dialog and taking pairs of a control and the button it stands for. I create it first in BuildControls. Qt deletes children in creation order, so the helper is destroyed before any control it tracks, and the explicit disconnect and destructor can go. The belongs lambda then registers each control with m_queryButtons[group] instead of filling m_groupOf. I have to check that each group's button is made before belongs runs for it, or a null button gets registered. I also still need to confirm two things about the helper. It must resolve focus on inner sub-widgets, such as a combo's line edit, through their ancestors the way OnFocusChanged did. Setting the default must match what MakeDefault does, since MakeDefault stays for the initial kDateGroup call.

With that, OnFocusChanged, m_groupOf, m_focusWatch, the destructor and the QApplication and QMetaObject includes all go. The header comments that described the removed members should be tidied. A test should focus one control from each group and check that only that group's button is the default. It should check that the date group is the default on open, and that destroying the dialog while a child has focus does not crash.